The video stage's filter setup still reaches into the whole engine object for its options. It includes the engine's main header and reads `FEngine.Options` when it links the user's filter chain, builds the picture corrections and configures the filters. It should depend only on the narrower per-run context that the other stages are moving to. That way the stages are no longer tied to the engine's internals and can be built and reasoned about on their own.

In this file, TVideoStage reaches the option set through the engine in three places. LinkUserChain passes `FEngine.Options.VideoFilters` to LinkChain. AddPictureCorrections and ConfigureFilters each bind a `TOptionSet&` to `FEngine.Options`. The file includes "Engine/FFmpeg.h" only for that. The other stage files (the rest of TVideoStage, TMuxerWriter, TSubtitleStage) are moving from the engine to an `FRun` member. They take options, state, input, pipeline and log sender from there through fields such as `FRun.Options`, `FRun.FiltersActive`, `FRun.StillEnd` and `FRun.LogSender`, in place of the engine's `Options`, its F-prefixed fields and `&FEngine` itself. So this file should do the same. Swapping the include for "Engine/RunContext.h" and the three `FEngine.Options` reads for `FRun.Options` finishes the move for the video filter code.

Nothing else here touches the engine, so no logging or state access needs rework. I still need to check that `FRun` is declared on the stage, probably in the shared stage header, and that nothing in this file uses anything else from "Engine/FFmpeg.h" after the include goes. The behaviour must stay the same: the crop-with-filters error, the scale and pad sizes, and the user chain linking all read the same options as before. A test should run a filtered encode, one with crop and filters set together, and one with padding, and check that the output and the error text match the earlier results.